The config and script-hook tests contain several tiny tests, each of which re-reads a config or re-runs start-up only to check one more fact. Examples are the day clock starting at the game time of reading, a zero species count still reading the first species section, and the evolution base frame holding only the start-up abilities. Each of these facts already comes out of a read that a neighbouring test performs. I want them checked inside those existing tests, with the same values and explanatory messages, so the suite carries fewer near-duplicate cases without losing any coverage.

Today `ClocksStartAtTheGameTimeOfReading` sets `gDayClock.is_day` to false and `gWorld->motive_clock_ms` to 5. It then reads a `[game]` section with `day_length=120` and `night_length=45` and expects `cycle_ms` of 165000, `cycle_start_ms` of 700, `is_day` true and the motive clock at 700. `GameKeysAreConvertedAsTheGameHoldsThem` already reads exactly those two keys in its large `[game]` read and already checks `day_ms` and `night_ms`. The clock test therefore adds a second parse only to look at fields that the big read has already set.

I fold the clock checks into the game-keys test. Placement matters. That test first does a small `iso_cam=0` read to confirm that the pitch is left alone, and that read probably resets the clocks as well. So the "dirty" values for `is_day` and `motive_clock_ms` have to be set after the small read and before the big one. The new assertions sit next to the existing `day_ms`/`night_ms` checks, and the 700 check carries the message "the clocks start at the game time of reading" so a failure still explains itself. The 700 presumably comes from the fixture's game time. I am not changing that, only relying on it as the old test did.

`NoSpeciesCountStillReadsTheFirstSpeciesSection` reads `num_species=0` with `[species0]` at attack 3 and `[species1]` at attack 7. It asserts a table of size one whose entry 0 has attack 7, so species sections appear to be numbered from 1 and `[species0]` is ignored. `SpeciesCountClampsKeepTheAvatarInsideTheTable` already loops over count clamps, including the zero case. Rather than keep a separate test, I append the same two species sections to every case's ini and check that `gSpeciesTable[0].attack` is 7. This is stronger than before, because it pins the entry-0 mapping for every clamp, including explicit counts of 2 and 3, and not only for the zero count. The size check that the old test made with `ASSERT_EQ` is already covered per case by the loop's existing `gSpeciesTable.size()` expectation.

One edge case is that the attack check now runs before the size check and uses `EXPECT`, not `ASSERT`. A regression that left the table empty would index out of range before the size failure reports. Every case expects at least one entry, so in a passing run this cannot happen, and I accept the ordering so that the message stays next to the read. While editing the case table I also reorder its first four entries two per line, so the zero-count case now follows the count-of-three, avatar-nine case. No case is dropped and no expected value changes.

The same consolidation applies to the script-hook tests. `BaseFrameHoldsOnlyTheStartUpAbilities` compares `gEvolutionBaseFrame` against start-up values for attack, defend, stealth, walk and run speed, species, climb and swim. I move that comparison, with an equivalent message, to the end of `AdvancesBuildOnTheStartUpValues`. That test runs the evolution-points script on the avatar, so the check also confirms that running the script does not alter the base frame.

The tests should keep pinning the same facts as before. The cycle length is the sum of day and night in milliseconds. The cycle and motive clock restart at the reading's game time, and the day flag is set. Species entry 0 is filled from `[species1]` whatever the count clamps to. The base frame holds only the listed start-up abilities. No production code needs to change for any of this.